The simulator's add and move commands each read their MAC, VID and PORT arguments with their own copy of the same checks, and the copies no longer agree. For example, move given a bad MAC plus an extra trailing argument complains about the trailing argument, while the real fault is the MAC. Both commands should check MAC, VID and PORT the same way, with the same messages and in the same order. Only after that should move reject anything extra. That keeps error reports predictable and stops the two commands from drifting apart again.

Today cmd_add and cmd_move each hold their own copy of the table of missing-argument names ("MAC", "VID", "PORT"). Each checks argc < 5 and reports the missing one through missing, calls parse_key on argv + 2, and checks argv[4] with str2uint against 15, reporting "a port from 0 to 15". The differences include the usage strings and one check in cmd_move: there, argc > 5 is tested before parse_key runs. So a command with a bad MAC and a trailing word is blamed on the trailing word. cmd_move also parses the port into a loose int32_t port before finding the entry.

I want one helper that takes argc, argv, the usage string, and out-pointers for key, vid and an arl_data. It writes the port into the entry's pid. For add, that is exactly the entry it is filling, after the memset and valid = 1. For move, I parse into a separate arl_data named to and only read to.pid. The decoded entry e keeps everything else from bin->val, so the fields of to left unset are never used. I chain the checks through rc instead of early returns, so the helper returns the first failure. cmd_move then adds its trailing-argument check only when rc is still 0. That puts the extra-argument message after the MAC, VID and PORT checks, which is the point of the change.

Indexing need[argc - 2] assumes argc is at least 2 and under 5. The dispatcher probably guarantees argc >= 2, since argv[1] is the command name, but that needs a look. add's own flag loop from index 5 stays the same, as do the port range and message texts.

Tests should pin down several things. For both commands, missing arguments name MAC, VID and PORT in turn, and port 16 and non-numeric ports are rejected with the same message. "move" with a bad MAC and an extra argument now reports the MAC, not the extra argument. A valid move with a trailing word still fails with "nothing after move MAC VID PORT". A successful move changes only the port and keeps the static bit and other decoded fields. add with --static still sets sbit alongside the parsed port.